When a room follows a group leader, the app shows the leader's track, but it only learns of the leader's changes by polling. The leader's UPnP events should feed its connection too, so a skipped track shows up at once. A multi-room test should prove this with several simulated rooms.

The controller fixture builds an events factory only when `withEvents` is set. The factory ignores the description it is given and always passes on `sim.upnpDescription()`. That holds as long as one simulator stands for every device. The group tests run three simulators, one each on 127.0.0.2, .3 and .4, and the group side now probably opens events for the leader's address as well as the chosen device's. Those events would then subscribe to the wrong device's description.

I'm adding an optional `descriptionFor` callback to the fixture, keyed by address, and falling back to the single simulator's description when it is unset. That way existing tests are untouched. I chose this over making every test supply a map, since a lookup function lets the group fixture match simulators by address prefix. The group test should pin down two things. The leader's description gets at least two subscribes. The leader's next track appears through events alone while the queue runs, with no poll in between.